The server's default thread count depends on the store: 4 with memory, 32 with Redis. With only 4 threads, one thread that stalls for any reason holds up a quarter of all connections. The default should be a single, larger count for every store, and the help text should say so.

Today `ServerOptions` builds `http` with `threads = 0`, meaning "chosen by the store". After the arguments are parsed, `ParseOptions` replaces that 0 with 4 for the memory store and 32 otherwise. The 32 was meant for Redis, where each thread waits on every command. A thread can stall without Redis too, for example when the system deschedules it for a moment. With 4 threads, every stall freezes a large share of the connections. I will make 32 the default in `HttpLimits` itself, drop the zero sentinel and the post-parse fixup, and change the `--threads` help line to "default 32". That leaves one source for the default. Keeping a per-store table would still tie the count to Redis, and stalls are not only about Redis.

One edge case needs care. Once the fixup is gone, an explicit `--threads 0` is no longer turned into 4 or 32. I still need to check whether parsing or the event loop rejects 0 or treats it as fatal. In the tests, the defaults test should expect 32 with the memory store. The assertion that Redis gets 32 should go, because the store no longer decides the count. An explicit `--threads 8` with `--store redis://h` should still give 8.